The painter-surface tests have grown past what we want to maintain. Besides the core behaviours (colour order, current-position tracking, font metrics, state kept across devices), the file checks many rasterisation details: exact pixel positions for user scales and centimetres, pen thickness on paper-scaled devices, how round a thick dot is, where printed text lands in ink, and behaviour on a null image. These overlap with the core tests or depend on how Qt happens to rasterise. I want the file cut back to the essential cases so it stays cheap to run and read, in step with the trimming of the other test files.

Right now the file exercises PainterSurface in ten tests. Four of them cover what I consider the surface's contract. ColoursAreBlueGreenRed pins the blue-green-red colour order through to_qcolor and a drawn line. DrawingMovesTheCurrentPosition covers current_x/current_y. TextMetricsComeFromTheFont covers the text width and height the plotting code relies on. KeepsItsStateAcrossDevices checks that pen, colour and scale survive a change of device. The other six go further into geometry and raster output. I keep the four and drop the six.

The six I am dropping are PictureScaleSpansTheWholeDevice, CentimetresStartAtTheTopLeftCorner, PenWidthIsScaledForPaper, ThickPointIsARoundDotOfThePenWidth, PrintedTextHangsFromTheCurrentPosition and ADeviceThatRefusesStillKeepsTheState. Half of them assert single-pixel results. One example is that (54, 54) stays white, so the dot is round and not square. Another is that a 2-unit pen at a factor of 3.0 inks (100, 98) and (100, 102) but not (100, 105). The centimetre test also leans on dots-per-metre metadata on a QImage. These assertions depend on Qt's antialiasing, cap style and font rasterisation as much as on our code. That makes them the costliest to keep and the least likely to point at a real regression in how the surface is used.

I could loosen the tolerances or restate these as broader region checks, as PrintedTextHangsFromTheCurrentPosition already does with inked(). That would still leave a large block of geometry testing duplicated at other levels. The axis-drawing tests, for instance, work against a RecordingSurface and check positions in user units, not pixels. The scale mapping is also touched indirectly through the state carried across devices. Removing the tests outright is simpler and matches what is happening in the neighbouring test files, where detail-level cases for the ball animation, the about box, the constant-N and constant-S sweeps, the main window's picture sizing and clipboard copy, and the axes are being dropped too.

Some edge cases lose their direct test. The clearest is the null image that QPainter refuses to begin on. The removed test checked that line, point and print_text still update the current position and leave current_y finite. I am accepting that this path no longer has a test of its own. Any caller that hands the surface an unusable device would probably surface it elsewhere, but it is worth remembering if the surface changes. The mirrored user scale, with x decreasing to the right and y growing upwards, also loses its explicit check.

The helpers blank, is_white and inked stay, because the remaining tests still call them. ADeviceThatRefusesStillKeepsTheState was the test using std::isfinite. I need to check whether <cmath> or any other include then becomes unused and can go. I should also confirm the anonymous namespace still closes cleanly after the last kept test. No production code changes for this.

What the surviving tests must still pin down is the contract the plotting code depends on. That means colours arrive in blue-green-red order and land where drawn. Drawing, moving and clearing leave current_x and current_y where callers expect. Text extents scale with font size. Settings persist across a switch of device, including where the second line ends up. If those four hold, the surface is fit for the plot, and I am content to leave pixel-level rendering to manual inspection.